The row-finishing kernels now have an AVX-512 path next to the AVX2 one. The row test only checks the AVX2 level against the per-pixel finish and the portable composite-onto-cleared-row. A wrong AVX-512 result would go uncaught on machines that use it. The test should check every vector level the CPU supports against the same references, byte for byte. Levels the machine lacks should be skipped, and a failure should report which level produced it.

Today expectVectorRowsMatch builds the wanted bytes by running finishLeafPixel over each pixel. It also runs standardOntoClearedRow at the Portable level. It then compares only the Avx2Fma results of finishLeafRow and standardOntoClearedRow against those. Now there is an AVX-512 pair path that works on two steps of eight pixels as one vector of sixteen lanes, and it may be chosen by level. So Avx512 needs the same byte-for-byte check. I don't want a second copy of the function for it. Instead, I compute the two references once and loop over Avx2Fma and Avx512. Each level gets a fresh copy of pixels, because both calls work in place and one level must not see another's output.

I skip any level where qb::kernelLevelSupported is false. A machine without AVX-512 then still tests AVX2 and doesn't run instructions it can't execute. The failure messages add the level as an int, so a mismatch names its path. The callers already vary trial, scale, opacity and maskRow, and that should reach both levels unchanged. The inputs also mix row lengths and alphas, so odd step counts exercise the AVX2 fallback after the pairs. It's worth checking that the random row widths cover at least two steps, or the AVX-512 pairs are never hit. I also still need to look at whether the listed-steps finish has a test of its own at each level.